Looking up a data property by name is slow, and it happens on a hot path. Every call to `DataObjectType::FindProperty` runs a binary search over the property names, and each step of that search re-derives a name's length from a C string before it can compare. Name lookup should take close to constant time per call and still return exactly the same property object as before. Every property of a type's complete sequence must be found as itself, and a name that differs only by extra characters must return nothing. The public interface must stay unchanged.

Today `GetTable` builds `byName` as a list of property indexes sorted with `strcmp` over `info->name`. `FindProperty` then runs `std::lower_bound` over that list. Its comparator compares `info->name` against a `string_view`, which probably builds a `string_view` and so measures the C string on every step. The final equality check does the same again. That is roughly log n comparisons per lookup, each with a hidden length scan. Another part of the lookup path, `EnsureRuntimeBound`, is also getting a fast flag check, so this per-call cost is worth removing.

I will turn `byName` into a small open-addressing table built once, inside `GetTable`, before the table is published. I rejected `std::unordered_map<string_view, uint32_t>` because it means node allocations and hashing the whole string, which is heavier than a few dozen properties warrant. The table size is a power of two, at least 8, and doubled until it is no smaller than twice the property count. It is therefore at most half full, so linear probing always reaches an empty slot and both insert and find terminate. Each slot stores the index plus one, so zero marks an empty slot. I also keep a parallel vector of `string_view` names, so each name's length is computed once. A mismatch in length then rejects a candidate without touching its characters.

The hash mixes only the length and the first, middle and last bytes, then multiplies by a 64-bit constant and takes the high bits. Correctness does not depend on hash quality, because every candidate is confirmed by a full comparison. Names that share those bytes and that length only cost extra probes. An empty name has to return early, because indexing `name.size() - 1` would be out of range. The product is computed as an unsigned long long, so the shift by 32 is valid even where `size_t` is narrower. The stored views point into `info->name`, which probably lives as long as the descriptors; I still need to check that. If two properties in the complete sequence ever share a name, the lookup would return whichever is probed first, so I need to confirm that names are unique there. The `std::sort` and `strcmp` uses go away, so their includes may become unused.

The test should walk every type and check each property of the complete sequence by pointer identity. For each property at index i, `FindProperty(name)` must return `&GetProperty(i)`, and `FindProperty(name + "_")` must return null. That pins down the index-plus-one mapping, probing past collisions, and rejection by length.